A fit's cases file must refuse the sweep's roll and period columns and say what to do instead. Today that refusal is a separate step that runs only after the cases file has been opened, and every caller must remember to run it. The refusal and its reason should belong to the fit's column table, so opening the file is enough to refuse these columns.

Today kFitCasesColumns lists roll and period only as optional columns. After CasesReader::open, readFitCommandLine calls refuseSweepColumns. That function checks hasColumn at kRoll and kPeriod and calls rowError with a fixed message. So the column table says these columns are allowed, and the reason they are not sits in a different file. A second caller that opens the reader with the same table gets no refusal unless it also makes that call. Probably other header problems are also reported before the refusal because of this ordering. I want the column table itself to carry the refusal. Each refused column gets a reason string, and the reader rejects that column while it reads the header, so open alone does the job.

In the header I define kRollRefusal and kPeriodRefusal as string_view constants holding the same text the function uses now. I give the roll and period entries an empty third field and the reason as a fourth. CasesColumn needs that extra member, and the header check in the reader has to raise the error with that reason, naming the file and column. That still needs a careful look. Then I delete refuseSweepColumns and its call, and drop kPeriod, which nothing uses any more. A test should open a cases file that has roll or period and check that the error names the column and gives the reason. It should also check that a file without these columns still opens.